Saving a story parses its body HTML twice. The emptiness check converts the body to plain text with one parse, and writing the row runs the cleaner on the same body, which parses it again. Long stories pay for this on every save, and nothing ties the two results to the same parse. The save should get the body's plain text and its cleaned HTML from a single parse. Behaviour must not change: the text, the cleaned output, the fallback to the uncleaned body when the cleaner cannot take it, and the retry with raw texts all stay as they are now.

Today checkStory fills save.bodyText with HtmlToPlainText(save.body), or an empty string when the body is empty, and uses it for the "No story body" check. Later, writeStoryRow builds a StoryTexts from the raw body and the other fields and calls cleaned(), which runs CleanHtml on each of them. The body gets its own full parse there. Both HtmlToPlainText and CleanHtml start from parseHtml and then diverge: one walks the root with TextCollector, the other finds the body element, optionally strips empty edge paragraphs, and dumps the nodes. So the save parses the same body twice.

I plan to split the HTML helpers into two pieces that work on an already parsed document: plainTextOf and cleanedHtmlOf. The existing functions then just parse and delegate, and a new CleanHtmlAndText parses once and returns html, text and ok together. checkStory calls it when the body is not empty, keeps the text as bodyText, and stores the cleaned HTML in a new Save field. That field holds the body as it is when ok is false, which matches the fallback the cleaner lambda already uses. StoryTexts::cleaned takes that precleaned body instead of cleaning body itself. The other four texts are still cleaned there, because they are not parsed anywhere else. I'm not caching inside CleanHtml, since that would hide the coupling. I'm also not moving all cleaning into checkStory, since the other fields have no reason to be parsed there.

The strip setting now has to be known in checkStory as well as in writeStoryRow. I'm pulling the expression `settings ? StripEmptyEdgeParagraphs() : true` into a stripEmptyEdges() member so the two places cannot disagree. Some edge cases need care. An empty body skips the call, which leaves bodyText empty as before and cleanBody empty, and that is what cleaning an empty body gives anyway. Whitespace-only input, head-only documents and unparseable text must keep the exact ok and empty-result behaviour that CleanHtml has now, and HtmlToPlainText's early return on trimmed-empty input must still hold. The retry compares clean against raw, and raw still carries the uncleaned body, so that comparison is unchanged. I should check that writeStoryRow is never reached without checkStory having run first. If it were, cleanBody would be empty for a non-empty body.

The test should pin equivalence: for a spread of inputs, with strip both false and true, CleanHtmlAndText must give the same html and ok as CleanHtml, and the same text as HtmlToPlainText. The inputs should cover empty and blank text, plain text, malformed tags, empty edge paragraphs, head, script and style, a head-only document, comments, tables and pre, stray brackets, entities including bogus ones, and CDATA and processing instructions.